In the Qt front end, a column list can only be worked with the mouse. Pressing Enter on a selected row of a list such as the error list does nothing useful: the key falls through to the window, and its default button may fire. The menu key does nothing either. Keyboard users need Enter to open the selected row the way a double click does. They also need the menu key, or Shift+F10, to act like a click on that row. Enter should still reach the window when the list has no use for it.

Today `WidgetFactory::Visit(ColumnList&)` builds a `QTreeView` and connects selection to `SetSelectedRow`, but nothing handles keys. Enter either goes to the tree view's default handling or reaches the window. The model layer is now getting `ColumnList::UserPressesEnter`. It raises `DblClick` only when the list is enabled, has a selected row and has a `DblClick` handler. It returns false otherwise, so the key can go on to the window. The Qt side must call it and use the result.

I'll install an event filter on the view rather than subclass `QTreeView`, since the factory creates plain views. The filter is a `QObject` parented to the view, so it lives as long as the view does. It only looks at `KeyPress`. I strip `KeypadModifier` so keypad Enter counts as plain Enter, and I only treat Enter with no other modifiers as a press. For `Key_Menu` or Shift+F10 I call `UserClicks(SelectedRow())`. The key is consumed only when a row is selected. I still need to check that `UserClicks` copes with -1. Everything goes through `binding_.Act<ColumnList>`, the same way the other handlers reach the model.

A test should pin down three things. Enter on a selected error row jumps to that car and stat, as a double click does. Enter with no selection, or with no `DblClick` handler, returns false. A disabled list also returns false.